The on-screen view keeps the colours of whatever palette it was first created with. If that palette was missing at start-up, the view stays black. If the palette is edited later, the screen does not change, though the export uses the new colours. The view should always show the current palette.

Right now `ViewRenderer::EnsureViewport` builds a colour table from the palette only when `m_viewport` has no bitmap yet. Once the bitmap exists it returns true straight away, and the comment says so: the colours stay those of the creation-time palette. So a palette that was absent at start (all black), or edited afterwards, never reaches the screen, while the export writes the new colours. I could recreate the viewport whenever the palette differs. But `Create` only works on an object without a bitmap, and rebuilding it would throw away the pixels for no gain.

A lighter fix is to give `CPaletteDib` a `SetColourTable` that swaps the table entries and keeps the pixels. It refuses, and changes nothing, when there is no bitmap or when the table size does not match. `EnsureViewport` then builds the table on every call and applies it to an existing bitmap. `BuildColourTable` probably always yields 256 entries, the same size `Create` was given, so the size check should pass, though I should confirm that. The return value is ignored here, which is worth noting. Tests should check that an edited palette changes the viewport's colour table while its pixels stay the same, and that `SetColourTable` rejects a wrong-sized table or an empty object.